Several subdivision sources declare a file-local alias, `Rel`, for `VemoSubdivObjUnit` and call its helpers through it. The short name tells a reader nothing about where `Of`, `PolygonLength`, `IsTiny` or `OfCross` come from, and each file re-declares the same alias. On top of that, a number of lines no longer match the project's formatter: some are too long, some wrap badly, and includes are out of order. I want the helpers called by their real class name everywhere, with the touched sources and tests reformatted to the standard layout. Behaviour must not change.

Right now, in this pair-handling file, `GetWingVecOne_Pair` builds its wing vectors by calling `Rel::Of` and `Rel::PolygonLength`. `Rel` is nothing more than a `using Rel = VemoSubdivObjUnit;` tucked into an anonymous namespace near the top of the file. The same alias also appears in the bezier-line source and in the n-polygon and common make-inner sources. Every one of those files includes `subdivision/VemoSubdivObjUnit.h` directly. So the alias does not save any dependency. Its only effect is that a reader has to jump to the top of the file to learn that `Rel::Of` means the dimensionless unit-vector helper.

My plan is to delete the alias in every file and write `VemoSubdivObjUnit::` at each call site. I could rename the alias to something clearer, or put one shared alias in the unit header. I'm not doing either. Renaming keeps the indirection. A shared alias would leak a short name into every file that includes the header. Writing the full class name is longer, but it is explicit and greppable, and it matches how the other utility classes such as `VemoVecOp` are already called.

Spelling out the name makes several calls too long for one line. In this file that happens with the `kWingMiddle` branch and with the `Ext` outer-edge return at the end of `GetWingVecOne_Pair`. Both need wrapping. I'll let the formatter choose the breaks so I don't hand-tune them. While that runs, I'll also accept the other layout fixes it makes. The include list gets `VemoSubdivObjUnit.h` sorted after `VemoSubdivObjMakeInner.h`. The `PairHalf` continuation line is off by one column and gets re-indented. The `ExecPair`, `GetStationPnt_Pair`, `GetWingVec_Pair` and `CorrectReaf_Pair` parameter lists are repacked to fill the line width. None of this changes tokens. It is whitespace and include order.

Outside this file I need the same replacements. In the bezier-line file, `MakeTranformInfo` calls `Of` and `PolygonLength`, and `MakeTranformInfoSub` calls `Of`, `PolygonLength` and `IsTiny`. The `LongEnough` lambda captures `ref` and calls `IsTiny`, so it has to keep working after the rename. In the common make-inner file, `GetWingVec` and the `CorrectBezier0_Start` and `CorrectBezier0_End` helpers use the alias. In the n-polygon file, the radial and half wing-vector helpers and `GetEdgeNormal_NPolygon`, which calls `OfCross`, use it as well. The test file only needs reformatting: the `INSTANTIATE_TEST_SUITE_P` call and a couple of wrapped expressions and stream insertions. I should grep for any remaining `Rel::` to be sure the alias is gone everywhere. I also need to confirm no other translation unit relied on one of these anonymous-namespace aliases. That cannot happen across files, but a leftover use inside one of these files would fail to compile, which makes it easy to catch.

There are a few edge cases to watch. The reference lengths passed to `Of` must stay exactly the same arguments: `PolygonLength(&mid[0], 4)`, `EdgeChord(unit.EdgeNo)`, `PolygonLength(Pnt, 5)`, and the `0.0` references used for cross products and the half-sum in `MakeTranformInfoSub`. That matters because `Of` and `IsTiny` decide zero-ness relative to those scales, so swapping an argument while re-wrapping would quietly change which legs count as degenerate. I'll reread each wrapped call to check that its argument order is unchanged.

As for tests, since the intent is no behaviour change, the existing suite is the check. `MakeInnerScaleTest` runs across scales from 1e-4 to 1e4, so it covers the relative-length logic that flows through `Of` and `PolygonLength`. `NGonPassFailureClearsItsOwnRimSide` covers the n-polygon path. Both must pass unchanged, with only their formatting touched. A clean build with no remaining references to `Rel` is the other thing to confirm.